The documentation screenshot run stops after capturing the optics results report. The "field on the sensor" window, which shows the same job on the film frame and is reached from the report's View menu, never gets a picture. The manual needs that screenshot, captured automatically like the others.

Right now MakePictures fills in the aperture (200) and focal length (2000), clicks Button1, and returns whatever Save reports for OpticReportForm as "results-report". That is the last step, so nothing after the report is ever captured. To get the sensor view I first stop returning the report's Save result directly. If it fails, I return false; if it succeeds, I go on. Next I trigger the report's FieldontheSensor1 action, which is what a user would pick from the View menu, and I don't build the form myself. That way the real menu path gets exercised.

The form probably appears through Windows().SensorFieldForm, so I include the TSensorFieldForm header. The pointer could be null, and the window might not be exposed yet when I grab it, so I check for null, wait with QTest::qWaitForWindowExposed, and only then save it as "field-on-the-sensor". Whether the action really fills that pointer still needs a look. The run should end up producing both images, and it should fail if either one doesn't appear.